The backup manager only offers plug-ins that a caller builds and hands to it. Nothing searches the plug-in folders, so programs such as the job lister cannot serve stored jobs through real plug-ins. The manager should find plug-ins in given folders itself, list them ahead of any caller-supplied ones, and keep them alive for its own lifetime.

Right now the constructor just moves options.Plugins into Plugins, a vector of raw pointers. The header comment says the plug-in loader keeps them alive, but the manager owns nothing. I'll let TManagerOptions carry PluginFolders. When that list is non-empty, the constructor calls DiscoverPlugins and keeps the returned PluginPtr objects in m_ownedPlugins. Their raw pointers go into Plugins first, in discovery order, and the caller's options.Plugins are appended after them. Plugins stays a plain pointer vector rather than turning into an owning one, because jobs hold TCustomPlugin* and caller-supplied plug-ins are still owned by the caller.

Teardown order matters. Members are destroyed in reverse declaration order, so m_ownedPlugins in the derived class is released before the base's Jobs. Jobs would then briefly hold dangling plug-in pointers. An explicit destructor that clears Jobs and then Plugins prevents that. ListJobs must pass DefaultPluginFolders(). A test should load a sample config with the real plug-in directory, check the plug-in count, and confirm that a stored job resolves to the discovered docs plug-in.